A motion with no key times can no longer be written or read as a valid file, since the format now requires at least one key. The conversion tests still build such a file through the normal path and must stop doing that. The "no keys fails" behaviour should still be covered, through a data object that holds no motion at all.

The writer's Check now refuses a motion with "no key time", and the random round-trip generator always gives at least one key. So the test NoKeysFailsAndNoBonesStoresNothing can no longer go through Convert with MakeMotion({}, {"a"}). That route probably writes or parses a .tra file, which would now be refused before conversion even runs. For the same reason, the conversion-job case that wrote nokeys.tra has to go.

The only way left to reach zero keys is a CDataInfo with nothing loaded. I call fntrarelease() first so that no motion from an earlier test is still held. Then I check that ConvertMotion() returns false, and that StoreRawMotion() still stores one raw motion with key_count 0 and no bones. That keeps the old assertions on the stored record. The second half stays as it is: keys but no bones converts with ok true and leaves mof_data()->motions() empty. Since ok was declared for the first half, I now declare it just before the second Convert, starting at false, so a true result has to come from Convert.